Several screens open other screens by including their headers and building the dialogs directly. The cash register builds FrmMov or Movime itself; ListNew, Acquisto, Form3 and Sposta do the same. The result is a tangle of cross-includes, with screens depending on one another in cycles. Each screen should be able to ask for another window by purpose, without knowing its concrete class, so that screen modules stay decoupled.

Today the "REGISTRO MOVIM." action in RegCassa reads the code field. When it is empty, it creates a FrmMov and sets the current operator. Otherwise it creates a Movime, gives it the store's SiglaPV and the article code. It holds the dialog in a unique_ptr inside protetto, and calls exec only when protetto reports success. That ties RegCassa to two stock screens and, through app/Avvio, to the application layer. The same pattern repeats across the other screens, and ListNew and Acquisto even open each other. I'm routing most such openings through a single opener keyed by a window kind: MovimentiOperatore with the operator name, and RegistroArticolo with the code. The opener lives in ui/Apertura, and it knows the concrete classes. A plain factory returning QDialog would still need the caller to know the setters, so passing the argument is cleaner.

One subtlety: construction and exec now both run inside protetto. A database error thrown while the dialog is open would presumably be caught there too, not only errors during construction. Whether that matters needs a look. Setting the store from sessione() has to move into the opener for RegistroArticolo. A test should check that each kind opens the right screen with the operator, or the code and store, filled in. It should also check that nothing opens after a failed read.